When the League client's event WebSocket freezes, the host only finds out through the normal slow path. End-to-end runs that use a fake client cannot quickly check what happens when the client goes silent. End-to-end builds need a way to make the host treat a silent event socket as a problem within seconds, controlled from the environment. Normal builds must keep today's behaviour.

Separately, the page-script trigger only recognises the English "connected to" text. It should also fire when the page is shown in Spanish.

Right now `run` wires `options.start_client_link` to call `start_client_link(shell, client_trust_pem())`. So the link is started with only the trust PEM and nothing about how long the event stream may stay quiet. To let a test freeze the fake client and see the host react, I am giving `start_client_link` a third argument, a quiet limit in milliseconds. That function lives elsewhere and needs its signature and watchdog logic extended. I still need to check how it reads a value of 0. My intent is that 0 means no quiet limit, so release builds behave as before.

The value comes from a small helper, `client_quiet_limit_ms`. Under `LARK_E2E_BUILD` it reads `LARK_E2E_LCU_QUIET_MS` with `std::atol`, and otherwise it returns 0. I keep it behind the build flag, like the other E2E hooks in this file, so a stray environment variable cannot change shipping behaviour. I would rather not add a config option, because nothing outside tests needs this. `atol` turns garbage into 0, which is the harmless default. A negative value, though, would be passed through as it is, so the link code should probably treat anything not positive as disabled.

`schedule_page_script` waits until the page text matches `/connected to/i` before running the script. Runs using the Spanish locale never match that, so the script never runs. I am widening the regex to also accept "conectado al" and updating the comment to mention both languages. A test should cover three things: a silent fake client noticed within the configured interval, no limit when the variable is unset, and the script firing in Spanish.